Several test files in the repository no longer match the project's formatting style. Some lines run past the column limit. Brace placement is inconsistent: some function bodies open on their own line. Comment spacing after code varies, include order is off in places, and array-initializer alignment is uneven. This makes reviews noisy, because any later touch to these files mixes real edits with reformatting. The goal is for these test sources to look exactly as the project's formatter would lay them out. Test behaviour must not change in any way, so only whitespace and layout differences are acceptable.

In this file the problems are purely layout. The `PieceColors` initializer and the `sources` rectangle table inside `PieceBitmap` have column padding that doesn't match what the formatter produces for aligned brace lists. The first row's spacing drifts from the second. `Press` is a one-line function whose body pushes it past the column limit. The `QMouseEvent` construction in `Hover` is also one long line past the limit. None of these change behaviour; they just make the file disagree with the formatter.

The fix is to run the formatter rather than hand-tune spacing. Hand edits would likely produce yet another variant. The code itself points to the convention: `Release` next door already uses a multi-line body with the brace on the same line, so `Press` should match it. The long `QMouseEvent` argument list should wrap with continuation arguments aligned under the opening parenthesis. The color and rectangle tables should be re-aligned column-wise, with the padding recomputed from the widest entries. I must not reorder anything in those arrays, because the bitmap test depends on the index order a..h pairing each colour with its source rectangle.

The same style drift probably exists in sibling test files, and those need the same treatment. That means opening braces moved onto the signature line, two spaces before trailing comments such as the one closing the anonymous namespace, and includes sorted alphabetically. It also means long `QMouseEvent`, `mouseDClick`, `qWaitFor` and `BrowseForFiles` calls wrapped to the limit. I'll reformat them together so the tree is consistent in one pass. Non-ASCII string literals must stay byte-identical, only re-wrapped.

No new test is needed, since behaviour must not move. What matters is that the existing suite still builds and passes unchanged. Running the formatter again in check mode should then report no differences for these files.